The pass-limit test for the domain loop is too loose. With `vesk_vimo_inner_loop=3` and `vesk_vimo_max_try=3`, it only checks that between one and three passes ran. It would still pass if the loop stopped early while passes were committing, or went on after a pass that committed nothing. The test should pin down the actual contract: passes continue while they keep moves and stop at the limit or at the first pass that keeps none. That way a regression in the stopping rule is caught.

Right now `PassLimitsAndMalformedValues` counts " FF Queue Size : " lines in the debug output and accepts any count from 1 to 3. Its comment says the loop gives up to three passes and stops after one without a commit, but nothing in the test checks the second half of that. A loop that quit after one productive pass, or kept going after a zero-move pass, would still satisfy the bounds. The count also says nothing about what each pass did.

I'll read the per-pass " Accepted Moves : N " figure from the same VESK level-2 output with a regex and collect the numbers in order. Then I can state the rule directly. There must be at least one pass and no more than three. Every pass except the last must have kept a positive number of moves. If fewer than three passes ran, the last one must have kept zero, because that is the only reason to stop before the limit. When exactly three ran, the last may be anything, since the limit ended the loop.

I'll keep the " FF Queue Size : " count and require it to equal the number of Accepted Moves matches. That keeps the old signal and makes sure the regex is not missing or double-counting passes. The regex relies on the printed format: a run of spaces before the colon and a trailing space after the number. If the message layout differs, this needs a check. Failures print the whole output so the pass sequence is visible. The comment above the test changes to describe the commit-driven stopping.